When a saved configuration is restored to the unit from the history window, the write to the unit blocks the window's thread. If the unit answers slowly or stays silent through every retry, the window freezes. The history window should stay alive and responsive while the restore write goes through.

Today ButtonRestoreClick shows the progress bar and takes a snapshot with TakeSnapshot(kEventRestore). It loads the items from the text, then calls data_.TransferItems(ToEcu, …) straight on the window's thread. That call waits on the link, so a slow or silent unit leaves the window frozen until the transfer gives up. The other windows that write to the unit are getting the same treatment: the main window's configuration load and the configuration window's Confirm, save and reset. For consistency, this window should use the shared line job, TLineJob::Run with data_.Ui(), instead of a thread of its own. I keep the FromText transfer inline, because it only parses text. Only the ToEcu write runs as the job. Its result comes back through a captured bool, and the existing !written branch goes on using it.

While the job runs, the window is already disabled, so a second restore click should not start another one. I still need to check that setEnabled(false) comes before this point. ProgressBar->hide() and setEnabled(true) stay after Run returns. TLineJob::Run has to return only once the job has ended, or written would be read before the job has set it. bar_ is updated from the job, so its progress calls probably have to reach the window's thread, and that needs a look. A test should pin three things: the window keeps handling events during a stalled write, a failed write still leads to the error path, and a second restore cannot start while one is running.